The order-history tests seed meal orders and stored-value consumption in a way the sample server no longer accepts. Each order goes to merchant "1" with free-text content "两碗面", and the stored-value card is looked up with bag category "3". That category now means member cards, and the server's meal-order handling now works from real restaurants and dishes. The order fixtures should create genuine paid orders for a seeded dish at the requested price, and they should find the account's stored-value card. Otherwise the order and consumption list tests break.

Today the fixture makeOrders places `count` "otherOrder" meal orders against merchant id "1" with content "两碗面" and a caller-chosen `money`. It then confirms each one with state "1", passing only the ordernum besides the status and the ids.

The server's card actions no longer carry the old `otherOrder` handler that accepted any merchant, content and money. `userCards` now maps category "1" to 储值卡 (kind "3") and "3" to 会员卡 (discount and count cards). With classId "3" the lookup therefore returns member cards, so makeConsumption would not get the stored-value card. I'll switch it to "1". Where `otherOrder` is now handled isn't visible from here and still needs a look. Probably the order must name a real restaurant and a dish in its content, and the price must match. So I'll key each supported price to a seeded restaurant and dish: 12.5, 26.5, 9.9 and 88.8. Content is written as `dish@1,`, one portion.

I'd rather map prices to seeded dishes than compute money from the menu. Callers already pass the money they expect to see in the list, so the tests keep their intent. An unknown price fails loudly through ASSERT_TRUE instead of creating a wrong order. The confirmation step also resends id, content and money, in case confirmation checks the order against them. The tests should pin that orders of each price appear with that amount, and that consumption records come from the stored-value card.